The X11 windows of the platform layer each carry their own copy of the same display plumbing. There is opening the display with a readable failure message, choosing a 24-bit true-colour visual with 32-bit byte-aligned pixels, working out the channel shifts, and making a host-order client image. The copies can drift apart. All of the windows should share one implementation, so that they pick visuals and report failures the same way.

In the full-screen window's file, `chooseVisual` asks `XMatchVisualInfo` for a 24-bit TrueColor visual and prefers the screen's default visual when that is 24-bit TrueColor. It then checks `hasFrameLayout` and sets both `visual` and `depth` as side effects. The display mode's window has its own `chooseFrameVisual` that does nearly the same job by a different route. The frame file holds `lowestBit`, `isByteMask`, `bitsPerPixelOfDepth`, `hasFrameLayout` and `setChannelShifts`, and the connection file builds the "cannot open the X display" message itself. I am moving all of this into a shared platform/x11.h. There `chooseFrameVisual(display, failure)` returns the visual, or null with the failure filled in. Because the shared chooser returns only a visual, I set `depth = 24` at the call site. The window mode's old function, which takes a window's visual, is renamed to `chooseVisualFor` so the names don't clash. Its own-window path switches to the shared chooser and sets `frameIsWindowVisual`.

The behaviour has to stay the same. The default visual should still be preferred, both failure messages should still read as before, and the display should still close on failure. `setChannelShifts` should still run after the choice. The fallback image made by `createImageOver` must keep host byte order. Tests should cover the failure text when DISPLAY is unset, and a visual whose masks are not byte-aligned being rejected.